In the time sheet grid, a comment longer than its column can hold does not wrap. Neither the row nor the in-cell editor grows as the user types, so most of the text is hidden while it is entered and after the edit ends. A comment should wrap inside its column, and its row should grow line by line as the text is typed. The editor should be exactly as tall as the row and should keep its first line in view. The row should stay tall after Return ends the edit. If the user types over the cell the row goes back to one line, and Escape restores the comment and its height.

Today, typing into a cell of the time sheet opens an in-cell editor. Leaving the cell or pressing Return keeps the text and closes the editor, as the existing typing tests check, and Escape restores the earlier value. For the comment column this falls short. The row keeps its single-line height, so a long comment is cut off both while it is typed and once it is stored. The editor is probably a single-line field sized to the cell, so it cannot show more than one line either.

I want the comment editor to host a multi-line, word-wrapping field, probably a QPlainTextEdit inside the editor widget. The grid then sets the row's height from the wrapped text as it changes, and the editor geometry follows that row. The other way would be to let the editor overflow below its cell, like a popup. That would break the rule that the editor covers exactly the cell, and the row would snap back afterwards, so growing the row itself is cleaner. Return has to keep ending the edit, not insert a newline. The stored height has to outlast the editor, so row heights are probably computed from cell content. When "x" is typed over the comment, the height follows the new one-line text. Escape then restores both the old text and its height. The field's scroll position must also stay at the top, so the first line does not scroll away as lines are added.

The test fixes the window at 700×400 and moves to the comment column with End, since that column lies off screen. It asserts that the sample text is wider than two column widths, so it wraps to at least three lines. The test then checks that the row is at least three line spacings tall, that the editor geometry equals CellRect, and that the vertical scroll bar is at 0. After Return, the text and the selection stay in place and so does the height. After typing "x", the row is under two lines. After Escape, the comment and its height are back.